Painting a level spends too long in its blits. Each cell first gets an opaque tile copy, then a colour-keyed copy of an object from the sprite sheet. Tile rows are short, so the fixed cost of each per-row copy call outweighs the work. Keyed copies also test every source pixel against the key, although sheet cells are mostly key colour. Both kinds of copy should get faster for tile-sized pictures and for sheets that never change. The pixels drawn must stay exactly the same, including under clipping and after a sheet is written to.

Today the same-size branch of copyPixels calls std::memmove once per row over the clipped width. The same-size branch of copyPixelsKeyed runs keyedRow across the whole clipped width of every row. That is branch-free and four pixels at a time, but it still reads and compares every pixel, including the large stretches of key colour in an object cell. For 16 tiles and 16 objects per grid row, the two costs are the per-call overhead on short rows and the wasted scanning of transparent pixels.

For the opaque copy I want a small inline row copier. It does SSE2 four-pixel loads and stores when available and finishes with a scalar tail. I only use it when the surfaces differ and the row is at most 64 pixels. When dst and src are the same surface the rows may overlap, and only memmove handles that. Beyond 64 pixels the library routine is likely the better choice again, so longer rows keep using it.

For keyed copies, the surface can hold a precomputed run table: per row, the half-open column ranges of non-key pixels, with offsets into flat starts/ends arrays. When copyPixelsKeyed finds runs for the requested key on a same-size copy between distinct surfaces, it takes each source row and trims the runs to the clipped source columns sx0..sx1. It drops runs that end at or before sx0 and runs that start at or after sx1. If nothing is left, the row is skipped. If exactly one run remains, every pixel in it is non-key, so a plain copy is correct. Otherwise keyedRow covers only the stretch from the first remaining start to the last remaining end, each clamped to the clip. The destination column is the source column plus d.x − s.x. I considered walking each run separately, but several short calls would bring back the overhead I am removing. One keyed span per row keeps it simple.

The dst != src condition matters for more than overlap. The non-const row() now forgets the runs. If dst were src, the first dst.row call would free the table the loop is reading. Invalidation is the main thing elsewhere. Any writing access must drop the runs: the mutable row() and native() reset them, and readers that only need the SDL surface switch to a const nativeForReading. The dialog icon is one such caller, and the other native() callers still need a look. Building the runs gives up when the width exceeds 65535, because columns are stored in 16 bits.

The sheet loader builds runs for red right after converting transparency to the key colour. Separately, paintLevel can interleave each row's tiles and objects. An object blit covers only its own cell, so the picture is unchanged and the band stays in cache.

Tests should pin down that a sheet with runs draws exactly what an identical sheet without runs draws, over many random source rectangles and destinations that clip on every side. They should check that keyRuns returns null for a different key. They should also check that writing a pixel after building runs discards them, so the changed pixel is drawn and key pixels are not.